The secondary windows keep their own enum of looks (concise, aristocratic, ribbons, purple) alongside the look the settings already describe. The same choice is worked out twice and could drift apart. The windows should use the settings' notion of the auxiliary look directly, so there is one source of truth.

Right now the aux-design header declares `AuxWindowLook` with values 1 to 3 plus Purple = 4. `ResolveAuxDesign` builds it by hand: Purple if `AuxDesignPurple`, otherwise `settings.AuxDesign` when it lies in 1..3, otherwise Aristocratic. The settings side already has an `AuxLook` in DialogDesigns.h, and probably an `AuxLookOf(settings)` that does the same mapping. I drop the private enum, include that header, and call `AuxLookOf`. The settings' names stay as they are (Design1, Design2, Design3, Purple) instead of being renamed to match the windows' old names. The fallback still writes `AuxDesign = 2` and sets the look to Design2, and the struct's default becomes Design2 as well.

Everything that compared against the old enum has to follow: the count and end-game windows, `GreyLayoutOf`, `PaintAuxDesign`, and the tests. One test casts the raw number with `AuxLook(design)`, so the settings' enum has to keep the values 1 to 3 for the grey designs. I still need to check that. The existing tests cover the mapping, the purple fallback when the header is missing, and the per-design layouts, so they should pass unchanged apart from the new names.